Some of the live decode tests break when the program runs under a sanitizer build, even though the program itself behaves correctly. Those tests compare the whole of stderr exactly, or count every newline in it. The leak checker adds its own summary to stderr after the program's message, and that extra output makes the assertions fail. The tests should check only the program's own diagnostics: the exact first line, and how many lines carry the "quorvin-decode: " prefix. They should pass in both normal and sanitizer builds and still catch any extra or missing message from the program.

Stderr is checked three different ways today. ALostSoundCardIsWaitedForAndDecodingGoesOn already counts only the lines that begin with "quorvin-decode: ". It does this with an inline istringstream loop and expects 3, because the audio library may write lines of its own. ASoundCardNoDeviceIsNamedAsIsBadInput compares program.err() to the single expected message exactly. TheSameBandFromAFileReportsNothingAndSaysSo counts '\n' characters with std::count and expects 1. Those last two break whenever anything else writes to stderr, and a sanitizer's leak summary at exit does exactly that.

The first test already has the right approach, so I'll lift its loop into a small file-level helper, OurLines, next to ReportedSpots and CountOf. All three tests will use it. Each test then counts lines whose prefix is "quorvin-decode: ", using rfind(..., 0) == 0 so the match must be at the start of the line. Another option is to strip a known leak-sanitizer trailer, but that ties the tests to sanitizer output formats. Counting our own prefix is simpler and already matches how the audio library's noise is tolerated.

For the bad-device test, a prefix count alone would lose the exact wording check. So I'll compare the first line, up to and including its '\n', against the full message text, and also require OurLines(err) == 1 so a second message from us still fails. If stderr has no newline at all, find returns npos, npos + 1 wraps to 0, and substr gives an empty string. The comparison then fails, which is the right outcome because the message should end in a newline. The program's line must come first. That holds as long as nothing writes before it, which seems likely, since a sanitizer summary comes at exit.

In the same-band test, the existing find for the "receives" message still pins down the wording. Swapping the newline count for OurLines keeps the "exactly one line of ours" check. The lost-card test keeps its expectation of 3 and just calls the helper. Nothing outside this file needs to change, except that <sstream> must still be included, which the existing loop probably already relies on.